When an expression is simplified, every conditional term asks the model's d-separation helper whether each given variable can be dropped, often many times over the same graph. Each of these queries builds its bookkeeping vectors from scratch, so allocation costs add up across a simplification. Repeated queries on one graph should reuse their working memory and still give exactly the same answers.

Right now `DSeparation::separated` declares four local vectors on every call. `opens` marks the given variables and their ancestors, and `stack` drives that ancestor walk. `seen` holds 2·n flags over (node, direction) states, and `work` is the reachability queue. A call resizes all of them and lets them go when it returns, so pruning many conditional factors allocates over and over for the same n. I am making these into mutable members (`opens_`, `seen_`, `stack_`, `work_`). Each call takes a reference to them, runs `assign(n, false)` or `assign(2 * n, false)` on the flag vectors and `clear()` on the other two, which keeps the capacity already allocated. The member vector of pairs has to be named in the header, and the local `Direction` enum can't go there, so I'm swapping it for two bool constants, `kUp` and `kDown`. The key stays `2*v + (d ? 1 : 0)`, which keeps the same indexing as before. The header needs `<utility>` for `std::pair`.

The catch is that a const method now writes shared state, which means one `DSeparation` must not serve two threads at once. I'll say so in the class comment. Fresh `assign` each time matters: a test should run several queries of different shape and size one after another on one instance and compare each result with a freshly built instance. That check should include a query with an empty given set and one that names variables outside the graph.